The help text does not say what the tool already does with output paths and option values. --gif, --pdf and --cut-list refuse anything but a regular file. A value starting with -- is read as the next option. A failed run leaves every old output in place. Users need all three to use the tool without surprises. Separately, bad --spare values are echoed raw in the error message, so odd characters can garble the terminal.

Right now kUsage only says that --gif must not point at the design or at a file quartel reads. It says nothing of the regular-file rule, and nothing about --pdf or --cut-list sharing that rule. It does not explain that a value like "--name" is taken as the next option, or that ./--name is the way to give such a file. The exit-status paragraph says "nothing is written then" but not why. I want to add that the outputs replace the old files together, once all were made. Before wording these as facts, I still need to check them against the argument parser and the output writer, so the help text matches the code and does not promise more.

In parse_percent, both AppError messages glue the user's original text, given, straight into the string. A value with a newline or control bytes then breaks the one-line message. I will pass it through shown_text, the same helper the design loader now uses for its "is not a valid integer value" message. That keeps every echo of user text in one form, rather than quoting by hand at each site. The range check stays the same, !(v >= 0 && v <= 100); only its message changes, split over two lines for width. Tests should check three things. A --spare value holding a control character or newline gives a readable one-line message for both the parse failure and the out-of-range case. Plain values such as 150 still show as typed. --help prints the new sentences.